The paint benchmark for a 100-megapixel scan still reports a display cache that no longer matches what the view does. The cache is being reworked: it draws straight from the document's block and builds its reduced levels on a worker, with no full display copy. The benchmark should show how long making the cache takes and how long until every level exists. It should also time paints made before any level exists, since those are what a user sees just after opening. Its memory lines should count only the block and its levels.

Today the benchmark times `CDisplayCache::ForDocument` and calls that the once-per-document build. It gives up if `FullImage()` is null. It splits the build into `CopyMilliseconds()` and `LevelsMilliseconds()`, and its memory line counts the display copy's bytes next to the levels. At the end it reports VmHWM as "the block, its display copy and levels, the program". All of that assumes the cache makes a converted copy of the whole picture on the first paint and then reduces it. With the rework there is no copy to measure, and `FullImage` and the copy timing probably go away. So the benchmark no longer builds against the cache, and even if it did, its numbers would describe the wrong thing.

What I want reported now has two times. `ForDocument` should return almost at once, so I time it on its own and print it in hundredths of a millisecond. I then call `WaitUntilComplete()` and take a second time from the same start, which says when all the levels are there. `LevelsMilliseconds()` still gives the worker's own time for the levels. The null check stays, but only on the cache pointer. The levels' size is still summed from `Level(k)` for k from 1, and is now compared against the block rather than a copy.

The new measurement is paints before any level exists. Painting right after `ForDocument` and before waiting would race the worker, so the numbers would change from run to run. I considered holding the shared build pool, as the view test does with `PoolHold`. That would also stall the main cache, which the rest of the benchmark needs complete. Instead I make a second cache of the same document on a private `QThreadPool` with one thread. A task waiting on a shared future of a promise occupies that thread, so the cache's build stays queued for as long as I like. I paint the same 1600 x 1000 view 11 times at each zoom and take the median with `nth_element` at index 5. The painter has no translation, which matches the main view's top-left position.

Order matters when tearing this down. The pending cache goes out of scope while the gate is still closed, and only then do I release the promise and let the pool's destructor join. That works only if destroying a cache whose job has not started does not wait for that job. Otherwise it would deadlock. The cache's destructor still needs a look to confirm it drops or cancels a queued build. The view test, where a window closed mid-build closes at once, suggests it does.

The table gains a thirteen-wide "before levels" column, and the caption explains that this column is a median of 11. Memory reporting changes too. The one-off full-buffer conversions timed earlier in the program allocate a whole buffer, so VmHWM now mostly reflects that experiment and not the cache. I will print current VmRSS as block, levels and program, and give the peak separately with that caveat. The header comment's goal changes from "one extra copy plus a third" to nothing but the levels, a third of a block.

This file is a benchmark, not a test, so it pins nothing by itself. The behaviour it relies on belongs in the cache tests. `Draw` must return false while levels are missing and still draw correctly from the block, including through a recording paint engine. `WaitUntilComplete` must leave every level present. The view must keep its busy cursor only until the first draw. Here I only need the program to build and the new column to show paints comparable to the ones after the levels are built.